When a COM caller passes an array variable of a fixed element type by reference, such as a String or Long array, any write-back into it fails with a type mismatch (13), because only Variant arrays are accepted. Writing back should fill the caller's array with each element converted as a variable of that type would take it. If any element fails to convert, the call should raise 13 and leave the caller's array untouched. When reading an array, the element type named by the VARIANT should be what counts. An array that holds elements of a different type should be refused with 13.

Today, `Store` with a `VT_ARRAY` target raises `err::kTypeMismatch` unless the element type is `VT_VARIANT`. `ToSafeArray` always creates a `VT_VARIANT` SAFEARRAY and fills each cell through `ToComVariant`. So a by-reference `VT_ARRAY | VT_BSTR` or `VT_ARRAY | VT_I4` argument cannot be written back at all. On the reading side, `ReadArray` ignores what the VARIANT says. It asks the SAFEARRAY for its own type with `SafeArrayGetVartype` and raises 458 if that call fails. An array created without a recorded vartype therefore fails to read even though its VARIANT names the type clearly. A VARIANT whose label disagrees with its array's contents is read under the array's type, silently.

For reading, I will pass the element type from the VARIANT into `ReadArray`, with `VT_ARRAY` masked off in `ReadValue`, and use it to read the elements. I still want the array's recorded type as a check. If `SafeArrayGetVartype` succeeds and disagrees with the VARIANT, element sizes may differ and the cells would be read at the wrong stride, so that raises 13. If the array records no type, I trust the VARIANT instead of raising 458. The other option, trusting the array and ignoring the label, is what the code does now and is what lets a mislabelled VARIANT through.

For writing, `ToSafeArray` takes the element type, creates the SAFEARRAY of that type, and fills each cell through `Store` rather than `ToComVariant`. `Store` already knows how a variable of a given type takes a value, so reusing it keeps element conversion identical to scalar write-back. That needs a forward declaration of `Store`. Each call passes `releaseOld` as false, because a fresh array's cells hold nothing to release. `ToComVariant` keeps producing Variant arrays by passing `VT_VARIANT`. I still need to check that `Store` into a `VT_VARIANT` cell with `releaseOld` false does exactly what `ToComVariant` did, nested arrays included. If `SafeArrayCreate` returns null, I will raise a type mismatch rather than out of memory, since the likely cause now is an element type no SAFEARRAY can hold.

The all-or-nothing behaviour comes from the existing structure. `ArrayGuard` owns the new array until `Release`, and `Store` only destroys the old array and replaces the slot after `ToSafeArray` returns. An element that fails to convert throws out of `ToSafeArray`, the guard destroys the half-filled array, and the caller's pointer is unchanged. A non-array value aimed at an array variable still raises 13 through the existing `IsArray` check. An array that was never dimensioned still gets the single `{0, 0}` bound and no stores.

Separately, `ScodeOfError` and `ErrorOfScode` hand-roll the mapping between runtime error numbers and `0x800A` HRESULTs. I will delegate both to `VbError::hresult()` and `VbError::FromHResult(...).number()` and drop the local facility constant. The expected behaviour is the same: codes from 1 through `0xFFFF` map into the facility, and facility HRESULTs with a nonzero low word map back. I should confirm `VbError` follows exactly that rule.

The tests should pin several things. A `VT_ARRAY | VT_I2` VARIANT holding a `VT_I4` array raises 13. Writing `1` and `True` back into a by-reference String array reads back as `"1"` and `"True"`. Writing an array containing `"x"` into a Long array raises 13 and leaves the SAFEARRAY pointer identical. A plain scalar written into that Long array reference also raises 13.